In the recipe import dialog, "Add to Recipe" is drawn as the default button, but pressing Return never triggers it. The highlight suggests Return will add the lines, which is misleading. The button should look like an ordinary button. Separately, the Source column is too narrow to read its contents. It should be wider, and the other columns should give up some room so the table still fits.

RecipeImport has its own keyPressEvent that deals with keys like Return before handing anything on to QDialog. So Return never presses the Ok button ("Add to Recipe"). Even so, when the dialog is shown, the button box or QDialog picks that button as the default and draws it that way. Clearing the flag in the constructor is not enough, because the choice is made at show time. I'll override showEvent: call QDialog::showEvent first, then turn off both autoDefault and default on the Ok button. I also want a zero-delay QTimer::singleShot that clears default again once the event loop runs, in case the choice lands after showEvent returns. Giving the timer the button as its context object means the lambda is dropped if the button goes away first. I should check whether clearing this lets some other autoDefault push button in the dialog become the default instead.

The column widths are set in a loop in the constructor. I'll widen SourceCol from 84 to 130 and pay for it by trimming LineCol from 220 to 200 and IngredientCol from 190 to 180. The last section still stretches. A test should show the dialog, let events run, and check that the Ok button's isDefault() is false. It should also check that Return still behaves as keyPressEvent defines and does not accept the dialog, and that SourceCol's width is 130.